When a project or settings file cannot be read or written, the warning mixes languages in a German interface. The sentence around the file name is German, but the system's reason stays English, e.g. "… ist nicht lesbar" followed by "No such file or directory". Qt's own texts, such as standard dialog buttons, also stay English. The message should come out whole in the interface language wherever a German reason is available. If the reason cannot be translated, it should still read cleanly instead of being glued into a German sentence.

Every place that reports a FileError today, MainWindow::ShowFileError and the read and save handlers in CompileWindow, builds the text by concatenation. It takes the file name, then Tr("msg.cannotRead") or Tr("msg.cannotWrite"), then error.reason(). The reason is only an English string, so it cannot be translated after the fact. The fix is for FileError to keep the errno next to the English text, through a SystemReason that ReasonOf fills from the C locale. The errno can then be rendered again in German at display time.

I want to build the message in one app-level function, FileErrorMessage(error, access, language), with a FileAccess enum in place of the text keys. That keeps the wording testable without Qt, and the GUI only wraps it as a QString through FileErrorText. The German reason depends on the German locale being installed. So ReasonIn(errno, German) has to report when it has nothing. In that case, and whenever errorNumber() is 0 (a FileError built from a free-text reason like "disk on fire"), the English reason goes on its own line after a complete German sentence ending in a full stop. It is never spliced into the German sentence. For a file that cannot be read, English reads "<name> cannot be read: <reason>". Separately, a qtbase QTranslator is installed while the interface is German and removed when it switches back. It is applied before the language-change events so windows update consistently.

The test should load a missing file and check that errorNumber() is ENOENT. It should pin the exact English text, and the German text in both branches depending on whether the locale exists. It should also check that a reason without an errno lands on its own line under the German write sentence.